When a client on the simulated modem port keeps writing but never reads, the simulator keeps taking its input. The answers, such as echoed octets, then pile up in memory without bound. The simulator should instead hold such a client back, as a serial line with flow control would, and keep running normally.

Today the `Run` loop reads from the pty master whenever `in.Available(now)` allows. It only stops writing when `write_blocked` is set. Every octet read can produce output in `pending`, for example the echo. A client that never reads its side never drains `pending`, so the buffer grows with every write. I want to stop reading input while `pending` is at or above a fixed limit, about a megabyte. When that happens the kernel pty buffer fills and the client's writes stall, which is what hardware flow control would do.

Over the limit, `can_read` becomes 0. I must also skip the `sooner(in.WaitMs(...))` wakeup then, otherwise the loop would keep waking to pace reads it never does. Output still drains through the existing `out.WaitMs` path, so reading resumes once the client reads. A test should write echoed blocks without reading and check that far less than the 16 MiB it tries gets accepted before progress stops. It should also check that the simulator is still running.